The client and the host each declare their own copies of the wire-protocol constants: frame types, header size, the maximum body, and the magic. The copies can drift apart. Every protocol limit should be defined once and shared by host, client and both backends, with behaviour left unchanged.

In this client header, kFrameHello, kFrameCommand, kFrameEvent, kFrameFinal, kFrameReply, kFrameHeaderSize and kMaxFrameBody are all defined as local inline constexprs. The host headers define the same frame types. They also define kFrameHeaderSize and kMaxBody, written as 16 * 1024 * 1024, along with the buffer sizes and the read threshold. The client source keeps its own kMagic and token length. Nothing forces these copies to agree. I want all of them in scene/limits.h, which already claims to name every limit once. Each module would then pull them in with using-declarations, so call sites keep short names.

Doing it this way means the client's kMaxFrameBody becomes kMaxBody, to match the host. The client source therefore has to switch its checks in parse_frames and send_frame. The magic comparisons should use sizeof scene::kFrameMagic. Because JSON is moving out of scene, the include and the JsonPtr alias move to json. A test should confirm that encode_frame_header still writes "RZV1" and that bodies above 16777216 bytes are still rejected.